Reading a large scene into memory left over from an earlier read now takes a different writing path from a fresh read. Nothing shows that this path gives the same scene. The tests compare each surface's type, line and corners, but they never look at how each object's surfaces are chained in its list. A broken or misordered link would therefore go unnoticed. I want the tests to cover two things. First, they should check every object's list by face number. Second, reading a scene too large for the caches a second time, into reused blocks, should give exactly what the first read gave. That should hold with groups that interrupt each other and with an object name that is used again.

Today `everything` writes the warning and then one line per surface from `scene.surfaces()`. That covers records and corners but not the object lists, which are linked separately. The writer now builds each list node once and whole, passing its `next` into `SurfaceBlock::write`. It also keeps an `open` node per slot, whose `next` is filled in when that slot's surfaces resume after another slot interrupted them. A mistake in that linking leaves every surface record correct and only the chain wrong. So I add `object_lists`, which walks `scene.world()->kids` and prints each object's name followed by the face numbers of its surfaces in list order. `everything` puts this after the warning, so every existing comparison also checks lists from now on.

The new writing path applies only when all four arrays of a block come back reused and the block holds at least `streamed_block_bytes`. In that case the stores go past the caches and `finish` fences them. To reach it, the test installs a `BlockCache` through `BlockCacheScope` and reads once into a scene that is then destroyed, so its blocks go back to the cache. It reads again with `one_thread()` and again with `in_parts_of(text.size() / 5)`. Before each of these reads it asserts that `cache.kept_bytes()` is above zero, so each one has blocks to reuse.

The cache is empty on the first read, so that read probably takes the ordinary path and gives a plain-store reference to compare against. I prefer this to testing `SurfaceBlock` on its own, because the linking across slots lives in the reader and only an end-to-end read exercises it. I also assert that the first scene's byte total, computed the way `add_surface_block` sums it, reaches `streamed_block_bytes`. Without that check, a later change to the record sizes could quietly shrink the test below the threshold. In the parts read the blocks are smaller, so some may fall under the threshold and take the unstreamed reuse path instead. That still counts as a useful comparison.

The text is chosen to stress the links. It has 80000 vertices and 100000 faces. Every 1000 faces there is a new heading: `g g0` and `g g1` alternate, and `o a` comes in where `i % 3000 == 2000`. Groups therefore interrupt one another, and the name `a` appears many times, probably resolving to one object whose list must run on across those breaks. Every seventh face gains a fifth corner, `-1`, a relative index. This varies the corner counts, so `surface_node` has to find the following node from the right corner offset. The largest index used is 80000, exactly the vertex count.

The test should establish that both second reads equal the first, string for string. That covers the lists, every surface's type and line, and every corner bit for bit. It should also guard its own preconditions, the byte size and the kept cache, with ASSERTs, so that a run which misses the intended path fails instead of passing emptily.